The form widget family in UI/Form still uses an unexplained "MF" prefix: the base page class, the inputs, the text areas, the rows and the rest. Callers such as the pack prompt editor, the seller item editor and the material editor all spell these names. We want plain, descriptive names that say they are form parts, used consistently across the codebase, with no change in behaviour.

PackPromptEditPage derives from MFFormPage. It includes "UI/Form/MFFormPage.h" and forward-declares MFInput and MFTextArea for its title and content fields and their accessors. The prefix tells a reader nothing, so the whole UI/Form family gets renamed to a Form prefix: FormPage, FormInput, FormTextArea, FormRow, and the others. This is a pure rename and behaviour stays identical. In this header that means the include, the two forward declarations, the base class, the accessor return types and the member types. The .cpp needs the matching includes, the base-class initializer, the FormRow constructions and the &FormTextArea::textChanged connection. Other users get the same treatment, such as the seller item edit header and MaterialEditView.

I don't leave typedef aliases for the old names. They would keep the confusing names alive, and a half-migrated codebase is worse than one clean sweep. The risk is a missed reference elsewhere: build files, tests, or moc-related uses such as a string-based signal or slot name or a qobject_cast. Those still need a grep. Existing tests that go through titleInput() and contentInput() should compile against the new types and pass unchanged, and that confirms the rename kept behaviour intact.